When the document window is made narrow, the data-set gene table and the ontology outline handle it badly. Today the gene table gives the visibility box and color swatch columns room for their full titles, and the names take whatever is left, so names can shrink to almost nothing. The ontology outline has its own separate version of this sizing. Both lists should keep roughly ten characters of name readable first. The other columns should give up width down to what their cells actually draw, and anything beyond that should scroll sideways.

The gene table currently sets the name column to Stretch and the box and swatch columns to ResizeToContents. Those two columns are therefore always as wide as their header titles. In a narrow window the stretch column is the only one that gives up width, which is the wrong way round: the names are what people read. The ontology outline's attachToView has its own version of this. It fixes each side column at the larger of its title width and its cell width, computed through a local TitleWidth helper and an inline check-box size. The same policy is written twice, and neither copy protects the names.

I'm pulling this into one shared NameColumnFit helper. Apply takes the view, the header, the name column, and a list of pairs, each giving a side column and the least width its cell draws. CheckBoxWidth measures an item-view check indicator, replacing the inline computation. The gene table passes the visible column with the check-box width and the color column with the swatch delegate's sizeHint. To do that I keep the swatch delegate in a local variable instead of handing it straight to setItemDelegateForColumn. The outline passes color, structure and expression. Keeping the sizing in one place means the two lists can't drift apart again.

What matters is the ordering when space runs short. The names keep their ten characters. The side columns shrink from title width down to their cell minimum. Past that, the view scrolls horizontally. In the outline, the names' room has to be measured to the right of the branch indentation. The window test should check each table in a few undersized windows. It should assert that the names get at least ten average characters. It should assert that shortened side columns still fit their cells. It should also assert that the names absorb whatever width is left over.